The session sidebar tests carry overlapping cases. One test checks that pinned sessions come first in their stored order. Another checks that clearing the search brings the list back. The search test already builds the same model and applies a query. The suite should be trimmed so each behaviour is still checked, with less repetition, while keeping the ordering check as strict as it is today.

Right now SessionSidebarTest has three slots that each set up a SessionSidebarModel against m_state. pinnedFirstInStoredOrder compares titles against "Pinned one", "Pinned two", "Alpha", "Beta", "Gamma". clearingTheSearchRestoresTheList searches for "gamma", expects only "Gamma", then clears the query and checks only that rowCount is 5. The data-driven search test already does the setup and applies each query. The clear check is weak: a row count of 5 would pass even if pinned sessions were no longer first after the reset. I'll fold both into search. After comparing against expected, it clears the query and compares the full ordered title list. That proves the list is restored and pinned rows come first in stored order, and it is stricter than the old row count.

One trade-off is that the stored-order check now runs once per search_data row instead of once on its own. It is cheap, and it covers a reset from every query, which probably includes empty or no-match queries. I'll also drop the two slot declarations from the private slots list and add a short comment explaining the clear step. Then pinningReorders and the selection tests stay untouched.